The function that copies one open file into another keeps its 64 KiB copy buffer in static storage. According to how this project is built, that storage ends up in the program file as 64 KiB of zeros. The program should not grow by that much, and copying must keep working exactly as it does now.

CopyBytes rewinds the source to its start with SetFilePointerEx. It then loops: ReadFile into a buffer, stop when a read returns 0 bytes, and WriteFile what was read. It returns GetLastError on any failure and ERROR_WRITE_FAULT on a short write. The buffer is a function-level static char array of 64 * 1024 bytes, and that static is where the file-size cost comes from.

Shrinking the static array would only reduce the waste and would mean more calls per copy. A 64 KiB local array avoids the file cost but puts a large block on the stack. I'd rather allocate the buffer per call on the heap. A std::string sized with '\0' does that without new includes beyond <string>, which I still need to confirm is included here. A vector would work too. ReadFile takes a DWORD length, so buffer.size() needs a static_cast. The allocation costs little next to the file I/O. It also stops callers from sharing one buffer, which was probably a latent hazard if copies ever ran concurrently.

One edge case is worth weighing: an allocation failure would now throw instead of coming back as an error code. A test should copy an empty source and one larger than 64 KiB, check the bytes match, and check that the program file shrinks.